I want frames of a scene rendered headlessly from the tool's new render command, written out as PNG. That needs the 32-bit bitmap class to support a few more drawing operations than it offers today: a plain stretched copy between bitmaps, clipped pixel blending, clipped horizontal lines, and antialiased lines. Without these, the saver's composition and overlays like the clock cannot be reproduced off-screen.

The bitmap class currently draws into a target only through the source's own drawing properties, via helpers like DrawToStretched that forward to DrawStretched. It has no raw copy that ignores blending, and no primitives for single pixels or lines that respect the clip rectangle. Rendering the saver's frames means composing the stretched or proportional picture onto a screen-sized surface. It also needs overlays drawn, probably the clock, and those rely on blended pixels and lines. So I am adding DrawFrom, a nearest-pixel stretched plain copy. The parts of it that fall outside the source or the clip rectangle are skipped, not clamped. I am also adding BlendPixelClipped and HorzLineClipped, which blend by CombineMode at the colour's alpha. I could reuse DrawStretched, but it honours blend properties, and I want an exact copy.

For LineAntialiased, axis-parallel lines and exact diagonals stay one pixel wide. Other slopes split coverage across two pixels on the minor axis. The end point is drawn only when includeLast is set, so joined segments do not double-blend their shared vertex. HorzLineClipped accepts x1 and x2 in either order, with both ends inclusive. Tests should pin down: clipping at every edge, both end-ordering cases, the includeLast endpoint, exact diagonals staying crisp, and DrawFrom skipping pixels outside the source.